The reading log only tells us whether a reading came from input, display or delivery, and it records no time of its own. We need finer sources (present, damage, server time, presented) and each reading's own timestamp where its source provides one. Without these we cannot separate the stages of display latency.

Today format_reading_line writes seven blank-separated fields. They are test, event, trial, value, the monotonic microseconds, a source of `input`, `display` or `delivery`, and the delivery reading. A delay writes `- -` for the last two. The single `display` source lumps together several moments in the display path, and the line has no field for when the reading itself happened. I am splitting the source into `present`, `damage`, `servertime` and `presented`. I am also adding a trailing stamp field with the reading's own time in microseconds, or `-` when the source gives none. A delay then ends in `- - -`. Putting the stamp last keeps the existing column positions, so probably no current parser has to shift.

The header comment needs rewording. It should also say plainly that microseconds is the time the line was written, since the stamp is now a separate time. A longer source name plus a 64-bit stamp can overflow the 128-byte m_line in the file log, so I am raising it to 160. The truncation rule of at most size - 1 stays. TimedReading and its source enum probably need the new values and the stamp, and the formatter and any log readers still need a look. Tests should cover each new source name, a stamp against `-`, the delay ending in `- - -`, and a maximum-width line that fits untruncated.